The order screen only writes the draft of a new order every so often: it waits for a tenth line, so a crash can lose the client, the currency, recent lines or a changed quantity. We want every change to reach the draft file, and that includes picking the client and the currency, adding or removing a line, and editing a quantity. Saving must not block the window or show a busy task. A quick run of changes should still end with the latest state on disk. A deletion must stay final over earlier writes, and closing the screen must still write what was asked.

Today the editor hands the draft to a DraftStore, which writes each file whole and atomically. The screen test's old name, theTenthLineWritesTheDraft, shows that writes are batched and wait for a tenth line. Writing on every change from the UI thread would stall the window, because an order can carry many lines (the burst test uses 300). So I want a writer that sits behind the order screen, runs off the UI thread and owns the store through a shared_ptr. The editor calls save after setOrderClient and setCurrency, and probably after the line edits too, which still needs a look. Write failures come back as a signal, and the editor skips a problem identical to the last one it showed, so that a run of failing saves does not flood the user.

I could queue every save as a task on the shell's task runner, which the code base already offers. But that would make the screen look busy, and a burst of 40 lines would mean 40 full rewrites. I would rather coalesce: keep only the latest requested order, and when a write finishes, take whatever arrived during it as the next single write. Deletion has to share the same ordered channel. If removeMarker went straight to the store while a write was still pending, that write could bring the draft back afterwards. So a deletion replaces any pending write, and a save asked after the deletion counts again.

Edge cases: a save requested just before the writer is destroyed must not be dropped, so the destructor finishes pending work. waitIdle needs a timeout so that tests cannot hang. written() counts the actual file writes, which makes coalescing observable.

The tests in the draft suite pin this down. First, 200 rapid saves end with "rafaga 200" and all 300 lines on file, with written() at least one and under 200. Second, over 20 rounds with a fresh writer, five saves followed by a deletion leave no draft, and a save after that brings one back. Third, a writer destroyed right after a save leaves a loadable draft with 120 lines. On the screen side, everyChangeWritesTheDraft checks each step, from client and currency to each added line, a quantity change, a removal and a burst of 40, while the shell's tasks stay not busy. The editor needs a waitDraftWritten hook for that, which still has to be added.